Taking and releasing a file's lock is slower than it needs to be. The count of holds on a shared file is bumped on every lock, try-lock and unlock, and in the reentrant release path. Because that count is atomic, each bump costs a locked read-modify-write instruction, even though only the thread that holds the file's mutex ever changes it. On workloads that lock and unlock often, such as scans, this overhead adds up. Locking should stay correct but avoid paying for atomicity where no race exists.

Today lockFile, tryLockFile and unlockFile adjust sh->lockCount with ++ and --, and releaseThreadLocks uses -= to drop the extra reentrant depth. On an atomic counter these are full read-modify-write operations. Yet every one of these sites runs only while the calling thread owns sh->lock, or has just taken it. Another thread, such as the background thread, only reads the count before it tries the mutex. It never writes it. So no second writer can race, and a relaxed load followed by a relaxed store of the new value gives the same result without the locked instruction.

I'll put this in one small helper, addHolds(sh, n), in an anonymous namespace. Its comment states the single-writer invariant, so nobody later "fixes" it back to an increment, and nobody adds a writer outside the mutex. Every change to the count then goes through that helper, including the negative adjustment in releaseThreadLocks. This matches how the file already treats lockOwner with kOwnerOrder set to relaxed, for the same cost reason. The glancing reader probably tolerates a stale value, since it still takes the mutex before acting. Whether every reader of lockCount really behaves that way needs a check. Any code that writes lockCount without holding sh->lock would break the invariant, so I should search for other writers before relying on this.

Tests should pin down the count itself. It should return to zero after nested lockFile and unlockFile calls. It should go up after a successful tryLockFile and stay unchanged after a failed one. After releaseThreadLocks, a deep reentrant hold should leave the depth and count at one. Behaviour under contention should be the same as before.